The open/save benchmarks take far too long to run. Each iteration does much more wall-clock work than the manual time it reports, so the framework keeps adding iterations to fill its minimum time, and a full run can last minutes. I want each benchmark to run a small, predictable number of iterations. OpenToFirstFrame also reports only one total figure, which says nothing about where the time goes. It should also report how much comes before the opened project is swapped in and how much comes after, up to the first viewer frame.

At present every block benchmark (AutoSaveGuiBlock, OpenGuiBlock, OpenToFirstFrame) is registered with UseManualTime, and the framework picks the iteration count itself. The time each one reports is a narrow slice. For OpenToFirstFrame it is start to the viewerImage change. Each iteration also calls f.settle(), which pumps QCoreApplication::processEvents in a loop with a 200-microsecond sleep between turns. Because the reported time is small next to the real time an iteration costs, the framework keeps asking for more iterations to reach its minimum time. That is probably why a run stretches to minutes. SaveWorker has no manual time, but it shares the same fixtures, and I want one uniform count across the suite.

The direct fix is to pin the count. I will add a kIterations constant, set to 10, and apply ->Iterations(kIterations) to every registration, with a comment explaining why. I could lower the minimum time instead, but then the count would still depend on how small the measured slice is. A fixed count keeps runs comparable and their length bounded. Once the count is fixed, the settle loop no longer needs to spin so tightly, so its sleep becomes 1 ms. That cuts wasted turns, and the longest-turn measure still only times processEvents itself.

For the breakdown, the lambda already connected to AppState::changed can record a second timestamp when the field is AppState::Field::project. I will sum swapped minus start as read time and framed minus swapped as render time. After the loop I will divide both sums by st.iterations() and publish them as read_ms and frame_ms counters. These are plain means, so I leave the counter flags unset and let the counters come out as averages. A comment will name what each span covers.

One edge case: if an iteration never emits the project change, or never emits viewerImage, the matching time_point stays default-constructed and its figure is garbage. The existing manual time has the same risk with framed. I assume the project swap always comes before the frame, so the two spans add up to the reported iteration time. The main thing to check is that read_ms plus frame_ms roughly matches the mean OpenToFirstFrame time, and that each benchmark runs exactly ten iterations.